In ImportSession::ValidateOptions, the two yes/no questions (the old-format question for source types that ask it, and the backup question when a filter is set) each spell out the whole host_.ask call: message id, message text looked up from the same id, and the Question icon. This repetition is easy to get wrong and clutters the validation flow. Both questions should read as simply as the existing refusals do, and behave exactly as they do now.

Today the validator answers refusals through Refuse and RefuseWith, which keep it short. But the two confirmations, kMsgNotAdifQuestion and kMsgBackupQuestion, each call host_.ask with the id, MessageText of that same id, and MessageIcon::Question. Each condition runs over two lines. Nothing makes the id and the text agree except care. I'll add a small private member next to Refuse that takes only the message id and returns the host's answer. I'll declare it in the class beside Refuse and RefuseWith. Then both conditions become one line each.

Unlike Refuse, this helper doesn't need an icon parameter: every question here uses Question, and a parameter that nobody varies would just bring the noise back. It must return the host's bool unchanged, since false still means "stop validating, return false". It must not be forced to false the way Refuse is. The order of checks stays as it is: asksOldFormat is tested before CheckSource, and the backup question comes after LoadReference. A test should check that declining either question makes ValidateOptions return false. It should also check that the host receives the right id, the matching text and the Question icon. Last, it should check that accepting lets validation go on to CreateReport.